Running a command from the main dialog leaves its mark on the shared text formatter. The edge run changes the formatter's encodings to suit the source it reads. The clipboard path overwrites the formatter's source encoding. Any run state left from an earlier run is never cleared. Each run should start only from what the dialog shows at that moment, so one conversion or format cannot quietly shape the next. The dialog's option reading should also be testable on its own, with values seen as typed rather than only after the formatter has taken them in.

Today `runCommand` calls `applyOptions`, which reads the setting controls that hold run options and pushes the result into `*formatter`. It then reads the output box a second time through `selectedPosition` to get the `EdgeChoices`. For clipboard sources, it calls `formatter->setSourceEncoding(kSourceUtf8)` unless a legacy code page is named, and later passes `formatter->sourceEncoding()` to `copyInto`. Inside, `unicode::runThroughEdge` builds its plan from `formatter.sourceEncoding()` and `formatter.outputEncoding()`. The formatter is therefore both the store of the user's choices and the run's scratch object. Whatever a run changes there, whether the encodings it adjusts for its source or leftover run state, is still there when the next run begins.

I want the dialog to produce a plain value, an `EdgeRunOptions`, from `runOptions() const`, and the edge to own the formatter's setup. `runThroughEdge` takes the options, applies them to the formatter and calls `clearRunState` before doing anything else, then plans from the options rather than reading the formatter back. The clipboard rule then becomes a change to the local `options.sourceEncoding`, and `copyInto` reads the same local value. I prefer this to resetting the formatter by hand in the dialog, because every caller of the edge gets the clean start, not only this one. The choices also come from the same read as everything else, so there is no second look at the output box.

Edge cases matter. `runOptions` derives the edge choices from the output position before `outputEncodingAt` maps it, so the form and line ends follow the same position the encoding does. When the position is negative, the field probably keeps its default, and the choices follow that default rather than a stray -1. The chars-per-line refusal still reads the field directly and still runs before anything starts. The out-of-memory check stays in the edge after the options are applied.

The tests that read the formatter after `applyOptions` must read the returned options instead. Chars per line now shows the typed value, so 38 stays 38 and -5 stays -5, rather than the formatter's own reading of them. Tests should pin the choices, the encodings and the first-start values as they appear in the options.